Loading the program's own PNG artwork (the preview screen, the eight element pictures, the window icon) goes through Qt's format guessing. Every image plugin is asked about each file before one reads it, which wastes startup work. These pictures should be read directly as PNG, with identical results.

Today PreviewView builds its screen pixmap and each ImageItem's picture with QPixmap(path, "PNG"), and the window icon comes from QIcon(path). Even with "PNG" named, the reader still guesses the format. It asks every image plugin (GIF, ICO, JPEG and so on) whether the file belongs to it, and loads each plugin on the way to the first frame. All of these files are our own PNGs in the resources, so the probing does nothing useful. I'll add a small helper, artwork(path), next to ElementItem. It uses QImageReader with "png" and setAutoDetectImageFormat(false), then converts the result with QPixmap::fromImage. I'll use it for the screen and for the kElementPictures loop in this constructor.

The window icon has the same problem in two places, MainWindow and main. I'll give both one applicationIcon() that adds the pixmap from artwork to a QIcon. One edge case is a file that isn't really a PNG. It would now come back as a null image instead of being quietly read some other way. So a test should walk every file under ":/artwork" and check that the count matches what we expect (10). It should also check that each file reads non-null and compares equal to what QPixmap(path) gives.